The random operand generator for the 80-bit extended differential tests covers less than its comments say. Its NaNs are almost always signalling, because the quiet bit only survives when the random right shift is tiny. Its "unsupported or pseudo-denormal" case only ever yields field-0 values, so unnormals, pseudo-zeros, pseudo-NaNs and pseudo-infinities never reach the unit. Those encodings are where the x87 behaves specially or rejects input, so the tests should exercise each of them regularly.

In Operand, the NaN branch builds the significand as kIntegerBit OR'd with Bits(random) shifted right by Below(random, 64). Bit 62, the quiet bit, survives only when the shift is 0 or 1 and that random bit happens to be set, so quiet NaNs are rare. I'll set kQuietBit on a coin flip so quiet and signalling come up about equally. I keep the existing fix that forces a nonzero fraction, so a signalling draw with an otherwise empty payload stays a NaN and never becomes infinity. The next branch is reached only when pick is 7, so `pick & 1` is always 1 and the field is always 0. Flipping the integer bit of random bits then gives either a pseudo-denormal or an ordinary subnormal. The unnormal arm, with a nonzero field, is dead code.

I'll replace that branch with an even four-way choice of explicit encodings. The first is a pseudo-denormal: integer bit set, field 0. The second is an unnormal with the integer bit clear and a field of at least 1, because Field(random) can probably return 0, hence the std::max. I shift the fraction right by a random amount so a shift of 63 gives a zero significand, a pseudo-zero. Whether Field can also reach kMaxField, which would turn this into a pseudo-NaN or pseudo-infinity, still needs a look. The third is a pseudo-NaN: max field, integer bit clear, fraction OR 1 so it is never zero. The fourth is a pseudo-infinity: max field, significand 0. The sign applies in every case, and std::max needs the algorithm header. The existing agreement tests should then check that each arm reaches the unit and that the results match the reference.